The DFA builder in core/automata reaches into the rules layer. It includes ModelRule and RuleManager and has a rule-ordering entry point that only the tests use. This couples automata code to rules code for no production reason. The builder should no longer depend on rule types. The tests that build automata from rule lists must keep working and produce the same deterministic output.

Today DfaBuilder::buildRules copies the rule list and stable-sorts it by topic (QString::compare), then by id. It adds each rule's NFA start node to an NfaNodeSet, skipping rules with no NFA, and hands the set to xBuild. The builder also holds its manager as a shared_ptr to RuleManager. Both of these pull the rules headers into the automata layer. Since only the DFA tests call buildRules, I'm taking it out of the builder, and the constructor and setRuleManager will take a DfaNodeRegistry instead. What the builder actually needs from that pointer still needs a check.

The tests still need the same behaviour. So I'm moving the identical sort-and-collect logic into the test helpers as rztest::buildRules(builder, rules), which calls the builder's xBuild. The helper file gains the NfaNodeSet and ModelRule includes plus <algorithm>. xBuild has to be reachable from there, so its visibility needs a look. The callers change from calling buildRules on a builder to a named builder passed to the helper. RuleOrderIsFixed now reuses one builder for the forward and reversed lists, and it should still pin down that both orders give the same display and that "b" comes first.